Pictures can only be read by loading the whole file, or just its start, into memory, so large pictures fill memory for nothing. A way is needed to read parts of a regular file at chosen offsets, with the same error reporting as the existing readers.

Today this file offers ReadWholeFile and ReadFileStart, and both hand back a byte vector. The decoders are moving to pass rows to a RowSink one at a time, but a decoder that still needs the file's bytes has to hold all of them first. I want a small class that keeps a descriptor open, records the size from fstat, and reads a given range on request. I use pread rather than lseek plus read, so ReadAt can be const and keeps no file position of its own.

I open with O_NONBLOCK so that a FIFO path cannot hang in open before fstat rejects it as not a regular file. O_CLOEXEC keeps the descriptor out of child processes. If the constructor throws, the destructor never runs, so I close the descriptor myself before throwing PictureError. ReadAt retries on EINTR and loops over short reads. A zero-byte read means the file ended early: the size comes from fstat at open, and the file can shrink after that. Copying is deleted so that the descriptor is closed only once. ThrowSystemError probably throws PictureError, which still needs a check. Tests should cover a missing path, a directory, a read that ends exactly at the end of the file, one that runs past it, and reads at nonzero offsets.